The test sources sit in one flat pile. They include headers by bare name, such as "temp_folder.h" and "settings_file.h", and they live in the top-level harimo namespace. The code they test is being sorted into logic, ui and platform areas, and the test helpers belong in a support area. Each test file should name its includes by area and sit in the namespace of the code it tests. That way it reads and builds the same way as the rest of the tree.

This file tests how a replaced file's mode and group come out. It runs each case in TReplacedCase for both replacement operations. Today it pulls in "temp_folder.h" by bare name and sits in namespace harimo. The shared test helper is meant to move under a support prefix, and the code under test belongs to the logic layer, so this file should include "support/temp_folder.h" and open namespace harimo::logic. The sibling test files for the settings writer, crash safety and full disk get the same treatment. I keep the existing "platform/file_ops.h" include as it is. Using harimo::logic as a nested namespace means unqualified names like platform::… and testing::ReadBytes probably still resolve through the enclosing harimo. I should confirm that testing::ReadBytes does not become ambiguous with ::testing from gtest inside the deeper namespace.

The closing comment of the namespace must change to match. While I'm here, reformatting brings the trailing comments in TReplacedCase into line with at least two spaces before each "//", as the formatter does in the other files. Nothing about behaviour changes. The test for this is simply that the suite still builds and every ReplacedFile case passes under both operations, just as before.